Type-ahead in the disks list fails when the user types letters outside the record's character set. Typing Cyrillic such as "Ки" should jump to a disc like "Кино", whose sort key holds the Latin form "KINO". Today nothing sensible is matched, so users typing in other scripts cannot navigate the list by keyboard.

Right now `DiskTypeAhead::Type` takes record characters. The window converts each keystroke with `QStringToRecordText` before passing it in, then appends it to `typed_` and returns `typed_` as the prefix for `FirstRowStartingWith`. Letters the record's bytes cannot hold are lost in that conversion, so a Cyrillic keystroke never matches a key, even though the keys store such titles in their Latin form. I want `Type` to accept raw UTF-8, keep the accumulated text in `typed_` as typed, and return a separate `prefix_` that holds `LatinForm(typed_)`.

I transliterate the whole accumulated text each time rather than each keystroke as it arrives, because a script's letters can read differently together than alone. That is also how a field's text is carried over. The pause reset and `Reset()` keep clearing only `typed_`, which is enough because `prefix_` is rebuilt on every call. The caller in `DisksWindow::TypeAhead` has to pass `text.toStdString()` instead. A test should pin down that "К" and then "и" typed within the pause find "Кино" by its key "KINO", and that Latin input still behaves as before.